A jumper panel takes keyboard focus when the mouse merely hovers over a circle. Once it has focus, Space toggles the current jumper and typed characters go into its edit box. So a user who only moved the mouse can close a jumper or change the value without meaning to. Focus that arrives by mouse movement should be passive. Space and typing should do nothing until the user presses an arrow key or clicks inside the panel. Focus that arrives after keyboard input, such as Tab or a menu entry chosen by keys, should keep working straight away as it does today.

Today the panel treats every focus-in the same way. Whatever brought the focus, Space closes or opens the current TTwoJumper and printable keys go to the line edit. The existing test TypingAtThePanelFillsItsEditBox relies on that. Hovering a circle gives its panel focus, and this is probably a programmatic setFocus, so a stray Space or keystroke can act on a panel the user never chose.

I want the panel to remember whether the person's most recent input was the mouse or the keyboard. It should arm its keys only when that last input was a key. I could look at the focus reason instead, but hover focus probably comes through setFocus with an OtherFocusReason, and the test's own panel->setFocus would give the same reason either way, so the reason cannot tell the two cases apart. Tracking the last input event, for example through an application-level event filter that watches mouse moves and key presses, is the more reliable signal. While disarmed, an arrow key arms the panel and moves as usual, and a mouse click on a jumper arms it too. Space and text keys are still accepted by the panel, so focus stays on it, but they change nothing.

Existing tests focus the panel right after the window shows, with no input at all. That now has to count as keyboard arrival, so the fixture sends a Shift click first to mark the last input as a key. The new test sends a mouse move, focuses the panel and types " 2A0". It checks that focus stays on the panel, that the text stays "300" and that a1 stays open. Then Right and Space close a2. After moving focus away and back with another mouse move, Space does nothing, a click toggles a3, and a following Space toggles a3 back.